When the download engine finds something already sitting where an entry with a known size should go, the result is not reliable enough. A file that is one byte short, one byte long, empty, or far larger than expected must not be accepted as finished when only the size is known. A folder in that place must fail with an error that names the path, because today the error gives only the bare system text. In the folder case nothing may be fetched and the folder must be left as it is. A file of exactly the right size, with no digest, must be kept without a fetch.

The current test drives `net::download_file_checked` against a folder at the destination. It expects the error to equal `util::io_error_text(EISDIR)` with nothing around it, and zero requests to the server. So today a folder is refused before any fetch, but the message does not say which path was wrong. With many entries in one run, a user cannot tell from that message what to remove. Probably the engine's check of what is already in place also needs a closer look for entries that carry a size but no digest. The cheap and correct rule is that such a file is kept only when its size is exactly the expected size, and anything else is fetched again.

I want to pin this down through `net::run_downloads` with a `net::Download` built from the URL, the destination, no SHA-1 and `body.size()` as the size, since that is the path real library entries take. The old single-file test goes away, and the folder case moves into the new table. The folder error becomes the destination path, then ": ", then the system text. I compare the size before anything else, so a wrong-sized file is refetched without being hashed. The sparse 50 MiB file stands for a large stale file and shows that such a file is replaced, with or without a digest. A digest keeps its role for files of the right size, which the size-only cases do not decide.

The edge cases are 0 bytes, 321 and 323 around the 322-byte body, the exact 322 (kept, content still all 'o'), the 50 MiB file, and a folder holding an `inside` entry. Each of these matters both with and without a digest, where it applies. For a folder, the run must fail with the named error, `inside` must still exist, and `/lib` must be requested zero times. For every other case the run succeeds, the file ends at 322 bytes, and its content is either the served body or the untouched 'o' bytes.

In the test I clear the server log for each case so that `server.count("/lib")` counts only that case, and I give each case its own file under `cases/`. The engine change that goes with this is where the check of the file in place lives. Probably both the size comparison and the error wording are set there, and callers that match on the old bare EISDIR text still need a look.